The nearest-neighbour stretch in StretchNearest and the YUV video conversion in ConvertVideoRect each carry their own copy of the same scaling loop, which maps every destination pixel to the source pixel under its centre. The two copies can drift apart. The mapping should exist once and be shared, with each function keeping exactly the pixels it selects today.

Today StretchNearest and ConvertVideoRect compute the source and destination widths and heights as int64_t. For each destination row y they pick sourceY = area.top + (2y+1)·fromHeight / (2·toHeight), and they compute sourceX the same way. They then act on the destination pixel at onto.left+x, onto.top+y. StretchNearest copies `bytes` bytes with memcpy. ConvertVideoRect samples YUV and writes a converted pixel. The only real difference is that per-pixel action, so I'll move the loop into a helper, ForEachNearestPixel(area, onto, callback). The callback receives the absolute destination x, y and the source x, y. A lambda keeps each function to its one-line body and costs nothing. An iterator or a precomputed table of mappings would be heavier for no gain.

The helper has to keep the int64_t arithmetic, because (2y+1)·fromHeight can overflow LONG for large surfaces. It also has to keep the centre-sampling rounding and the row-outer, column-inner order. Empty or inverted destination rectangles simply run no iterations now, and that should stay so. The helper needs to live in a header both files can include. A test should stretch small known surfaces, both upscale and downscale with non-integer ratios, and check that every output pixel matches the old formula.